When nothing is stored in the registry, the settings program shows and saves ";" as the CSV separator and "." as the decimal point. The client's report and record exports, however, fall back to TAB and ",". The first save therefore quietly changes the export format. The defaults should agree everywhere.

Format::Read in this report CSV code reads CsvSeparator and CsvDigitalPoint under ClientStartup::ClientKey and falls back to "\t" and ",". The record export's CsvSettings::Read uses the same literals. TAlarmConfigForm::LoadValues in the settings dialog falls back to ";" and "." instead. As a result, an empty registry gives one format in the client, and after the first save it gives another. I keep the client's TAB and "," because that is what exports produce today. I put both values in one shared CsvDefaults header and have all three readers refer to it, so the fallbacks cannot drift apart again. While editing, I also pull the key into a local reference.

The settings-form test has to change. An empty registry should now show and write "\t" and ",". A test that reads through the client readers after a save should show the exported CSV using the saved values. Stored values behave as before.